In a challenge game, opening the in-game menu with Esc does not stop the challenge clock, so the remaining time keeps running out while the player is in the menu. While the menu is open, the clock should stand still, so pausing never costs the player time.

The existing challenge test checks that reaching the goal ends the game and that the clock running out also ends it. Nothing yet checks what happens to ChallengeTimeLeft once Esc brings up the game menu. The countdown probably advances on every game tick no matter which screen is on top, so opening ssGameMenu does not pause it. The fix belongs in the game screen's tick handling, where the decrement should be skipped while the menu is open. That is better than trying to save and restore the time when the menu closes.

The test should reset the director and open a fresh easy challenge game with OpenGame(GameKind::Challenge, 3, Difficulty::Easy). It waits out the fade-in, sends Esc, and waits for the menu to appear, failing with a clear message if it never does. It then records ChallengeTimeLeft, runs 100 ticks, and expects the value to be exactly the same. Checking for an exact match catches even a single stray decrement.